The virtual printer cannot stand in for the real device during three jobs the parameter tool performs. First, it does not model a restart: after a reset the real printer hears nothing for a while, but the simulator keeps parsing bytes. Second, it has no boot-loader mode, so a logo download that goes through the loader gets no immediate answer. Third, when a stored logo is printed, the printed record only gives the logo number and not what the stored bank holds for it. Tests need all three to drive downloads and logo printing end to end.

Today PrinterCore::ingest either garbles bytes on a speed mismatch or feeds them to the stream parser and applies each raw command with applyRawCommand. ingestDatagram applies raw commands the same way. There is no notion of a silent window after a restart, and nothing for a loader. The state does gain a loader, a silentUntil time and a restart pause, with initialState setting loader.active from opts.bootLoader. The core still has to honour them. A printed Logo item carries only its number.

I add two branches to ingest after the mismatch check. While arrivedAt is before state_.silentUntil, the bytes are counted as ignoredBytes and the pending partial frame is reset, since a restart loses it. While the loader is active, the bytes go to state_.loader.take instead of the frame parser. Its reply is returned in a new Intake::loaderAnswer so the serial server can write it straight back, and countersChanged is set so state is persisted. Keeping the answer in the intake, rather than writing from inside the core, keeps I/O out of code that runs under the mutex. For logos, I wrap applyRawCommand in a private applyPrinting that records the printed deque's size first. It then fills the text of any new Logo item whose text is still empty from printedLogoText(state_.flash, number). I clamp the start with min in case a command shrinks the deque. Both stream and datagram paths use the helper, and the state JSON writes a logo's text only when it is non-empty, so older output is unchanged.

Tests should pin these points. Bytes sent during the silent window are counted and do not form frames. A partial frame from before the restart does not complete afterward. The loader's answer is written at once. A printed logo reports the bank's text after a download, and no text when nothing was downloaded, assuming printedLogoText returns empty in that case, which still needs a look.